Lyric files that a desktop editor saved as UTF-16 with a byte-order mark come out as garbage when the program reads them. When the lyric editor saves, any character that GB18030 cannot hold, such as some private-use characters, is silently lost. Reading should honour a UTF-16 mark in either byte order. Saving from the lyric editor should never drop a character the user typed or the file already had.

Today decodeLegacy only knows the shared reading rule: a UTF-8 mark means UTF-8, well-formed UTF-8 is weighed against code page 936, and anything else is code page 936. A UTF-16 file fails that rule because its zero bytes and unit pairs look like neither encoding. FF FE and FE FF cannot begin GB18030 or UTF-8 text, so checking for them first in decodeLegacy costs nothing for the other files. I want a small decoder of my own, not a codec. A lone surrogate and an odd last byte each become U+FFFD, and everything else is kept. The lists are read line by line as bytes, so they stay outside this, and the header comment says so. A test should cover both byte orders with an emoji, a cut last unit, a lone surrogate and a bare mark.

For writing, the lyric editor needs a lossless save. encodeLegacy stays as the default, since GB18030 is what these files normally hold. I decode its output by the rule, and if that does not give back the same text, I write UTF-8 with a mark instead. Comparing the round trip catches whatever the system's tables leave out, without listing those characters myself. The editor's save path probably needs to call this function. Tests should check that ordinary text gives the same bytes as encodeLegacy, and that a private-use character makes the save fall back to UTF-8 and still reads back unchanged.